When the network drops, the main window shows a box asking "网络连接错误,是否现在重试..." and then waits. If nobody answers it, or someone answers Cancel, the account stays offline even after the network comes back. Someone away from the desk loses the connection until they return.

The wanted behaviour is that after a network error the window keeps trying to sign in by itself, on the same schedule the headless program uses, whatever the box is answered. A retry that succeeds closes the box. A wrong password, a sign-in elsewhere, or the user signing out or exiting stops the retries.

Today WMNetError sets the link caption, raises the window and runs the question box modally. The only way back online is the user clicking OK, which opens the login dialog. Nothing schedules another attempt. A network change or a resume from sleep cannot trigger one either, because there is nothing pending to trigger. The headless program already retries on a growing delay, so I'll reuse that schedule, RetrySchedule, rather than write a second timer. The window owns one instance, built early in the constructor, because a failed-sign-in notice may arrive from any event loop that runs during construction. Its delays come from two new environment values, firstRetryMs and longestRetryMs, so tests can shorten them.

The difficult part is that the box is modal and runs a nested event loop. While it is open, the schedule fires and retries happen behind it. A retry that fails calls WMNetError again. Without a guard, that would stack a second box on top of the first. I'll add m_askingAfterNetError: when a box is already open, the second error only reschedules and returns. A retry that succeeds lands in WMLoginOk. That handler has to close the now-pointless question, so TSkinMessage gets withdrawQuestions(), which rejects its open boxes so that question() returns Cancel and nothing the OK would start runs. WMLoginOk also stops the schedule.

Several events have to stop the schedule. A wrong name or password in WMLoginFailed needs the user, not another try. A sign-in elsewhere must not be taken back automatically. An explicit sign-out through SkinButton1Click and endSession should not come back online. An OK answer hands the sign-in to the dialog, so it stops the schedule too. I only call failed() when we are not exiting.

retrySignIn itself must not clash with a session request already in flight, such as a heartbeat or the watch's question. If the session is busy, it reschedules instead of calling gotologin. I'll also expose retryNow() and retryPending() for the network-change and resume hooks.

The test needs three outages: the service returning "2", the echo host closing, and a wrong password "1". In each case the box is left unanswered while the service recovers. It should check that exactly one box is shown, that the first two sign in again with the new token and close the box, that the wrong password is never retried, and that nothing is pending afterwards. The box test should confirm that a withdrawn question returns Cancel and leaves no modal widget.